Card flights on the table run at the speed of the machine rather than the clock. Each flight is a fixed list of steps with one display refresh of waiting after each, so a slow frame stretches the whole flight and the pace differs between computers. Flights should last a fixed time set by the animation speed. The test time scaling should shorten them too, and a pace benchmark should be able to observe each flight.

Today KartenFlug walks the points that KartenflugBahn returns for the animation speed. After each point it calls Bildtakt_warten, which runs a local event loop until a single-shot timer of Bildtakt milliseconds fires. In tests, with Bildtakt at 0, it only processes events. The number of frames is therefore fixed, and the flight's length is that count times the frame wait plus whatever drawing costs. Zeitfaktor does not touch it. A slow frame adds its delay to the whole flight instead of being absorbed.

I will replace the wait with a routine that takes a duration and a drawing callback over t from 0 to 1. It reads t from a QElapsedTimer, so a late frame only makes the next step bigger. It schedules the next refresh on the Bildtakt grid and caps it at the end, so the last frame lands exactly at t = 1, and it returns the frame count. The duration is multiplied by Zeitfaktor. If that product is 0 or less, it draws the end at once. Without a frame clock it draws the start, middle and end, processing events after each, so input can still arrive mid-flight. If the loop quits early, for example because the program is closing, the card must still be drawn at its end. The path then comes from a position function per flight kind instead of a point list. The header also needs a callback that reports the kind, seconds and frames for the benchmark. Tests should check exactly three frames when Bildtakt is 0, and that t = 1 is always drawn.